A game begun through a link in the data root's scenario folder, such as Scenario/Vale2 pointing to a variant of Vale kept elsewhere, loses that second name once a later leg opens the same folder by its real path or as "Scenario/Vale2/.". The engine and toskavel-scn then save only the folder's own name, so LOAD GAME opens the plain Vale without the variant's changes. A leg should keep the name its save records, but only when that name, in the data root it plays with, still leads to the folder it opened. Where the name leads elsewhere or nowhere, the leg should save its own names as it does today.

At the moment a save records the scenario's own name and, in the TOSKAVEL_SAVE_SCENARIO_ALIAS section, the second name the folder was reached by. After a load, the session takes its names only from how the current leg opened the folder. `toskavel_session_name_scenario_folder` sets `scenario` from the last path component. `scenario_alias` holds whatever that leg's path gives, and the alias read from the save is dropped. So a leg opened on the real path of Vale2's target writes "Vale" with no second name, and the chain back to Vale2 is broken.

I am adding a session call, `toskavel_session_keep_saved_alias(session, bytes, size, data_root, folder)`. It reads the alias from the save bytes and copies it into `scenario_alias` only when the data root's scenario folder holds an entry of that name, ignoring letter case on either side, that leads to `folder`. It returns TOSKAVEL_OK when it keeps the name and TOSKAVEL_NOT_FOUND otherwise, leaving the session's own alias in place. I see two simpler options and reject both. Always trusting the saved alias would carry a stale name after the link is retargeted or removed, and LOAD GAME would then open the wrong folder. Comparing path strings would miss the very case I care about, because the real path never spells "Vale2". Comparing by file identity fixes both. The lookup has to ignore case because a link spelt VALE2 must still match a saved "Vale2" or "vale2" on a case-sensitive filesystem. The test root names the directory "scenario" in lower case, so the scenario folder itself is probably found the same way. I still need to confirm this against the existing helper.

The edge cases are sharp. A saved alias of ".." joined under the scenario folder resolves to the data root, and "." resolves to the scenario folder itself. An identity check alone would accept both when the folder opened is exactly that directory, so both names have to be refused outright. A save without an alias must return NOT_FOUND. A session that has not been named must keep nothing. Any null argument returns TOSKAVEL_INVALID.

The engine's frontend session open path and toskavel-scn's --load path both have to call this after naming the scenario and before saving, passing their data root. With no --data root there is nothing to keep. The other tests exercise this end to end: legs on the real path, on "Scenario/Vale2/.", on a link outside the root, after a respelling, retargeting or removal of Vale2, under another root or with none, and LOAD GAME opening the lake variant in Vale2.

The unit test here should fix the decision table directly. Matching names in either case on the linked folder are kept, and so are their saved spellings. A different folder, an unknown name, an empty name, ".." against the root and "." against the scenario folder are all refused with the own alias intact. An unnamed session is refused, and each null argument is rejected. `toskavel_text::copy` is used to set the alias, so the test needs the text header.